After sign-in, the website token is written to the settings file in clear. It should be kept through the system credential store instead. A token left in clear by an older version should be converted at the next save.

The credential store can hang, for example on a locked keyring waiting for a prompt. So it must never freeze startup on the main thread, or anything else that touches the settings, and a store that never answers should at worst mean signing in again next time.

Signing out should also no longer wipe a sign-in that completes while the website is being told about the sign-out.

Today `_sign_in` stores the session and then, under the settings lock, puts the username and the clear token and saves. `resume_session` and `logout` read `s.token()` straight from the settings. `logout` calls the website, then resets `_session` unconditionally and blanks the token. So the file holds the clear token. Also, a sign-in that lands while `_auth->logout` is in flight is undone afterwards, both in memory and on disk.

`secret::protect` and `secret::unprotect` can block up to the store's time-out, so neither may run under `_settings_mutex` or in the constructor. I keep a cached form of the token under the settings lock: the clear token, the name it was protected for, the stored form, and whether it has been read yet. The constructor loads the file with `load_settings_protected`, puts the file's token into that cache unread, and blanks the map's "token".

`_sign_in` calls `protect` before taking any lock. `_save_settings_locked` then writes the cached stored form as it is, and only when the map's token and username still match it; otherwise it writes no token. A new `_saved_token` reads the cache and, if it is unread, unprotects outside the lock. For a stored form without a "dpapi:" or "keyring:" prefix, it also protects the clear token. It then writes back only if no sign-in or sign-out has changed the cache meanwhile.

For `logout` I remember the session pointer read at the start and reset `_session` only if it is still that one. I blank the token only if `s.token()` still equals the one being ended. An unreadable or timed-out store yields "", so resume simply fails to validate. One thing remains to check: `save_settings` must accept the stored form as its third argument.

Tests should pin down the store's time-out. A store that never answers is given up after the configured seconds, and both calls warn and return "". At the API level, a clear legacy token should come back from resume. A sign-in that finishes during logout should keep both its session and its saved token.